Every file input keeps its own open count and resets its own error state when opening and closing, and each does it a little differently. A missing or unreadable file raises from some formats and is quietly marked invalid by others. Nested open and close, and the reporting of open failures, should behave the same for all formats.

Today TWaveIn::OpenFile builds the stream and source and reads the header only when FOpenCount is zero, then increments the count. CloseFile releases them only at a count of one and decrements whenever the count is above zero. ReadHeader also clears FDecodeError and FNote. Vorbis, MP3 and Monkey's Audio each repeat that counting and their own clearing. This is where they drift apart. Vorbis, for example, catches a failed stream open and invalidates, while the wave input lets the exception out. I want the shared base to own the counting and to reset the decode error and note before the first open. Each format then supplies only an OpenSource and a CloseSource hook.

For the wave input, OpenSource becomes plain construction plus ReadHeader, and CloseSource unconditionally resets FSource and FStream. ReadHeader stops clearing FDecodeError and FNote. That is only correct if the base clears them before calling the hook, which I still need to check. The hooks must also be called only on the first open and the last close. I also need to update the other inputs' hook overrides and their header declarations, and look for callers that read FOpenCount directly.

Tests should pin down three things. Nested opens keep the stream alive until the last close. Reopening a file that was invalid leaves no stale error or note. A missing file raises for every format.